Text from other chat clients that send UTF-8 shows up as mojibake. Our client reads every received byte as Windows-1252, so "Grüße 日本" arrives garbled. Received text should show correctly whether it was sent as UTF-8 or as Windows-1252. Outgoing text must stay Windows-1252, because that is the code page the client announces. Today a typed line with characters that code page cannot carry is sent with those characters quietly turned into "?". Such a line should be refused with a notice and left in the box so the user can fix it.

Right now FromWire maps each byte through Cp1252ToUnicode. That is correct for our own code page but garbles UTF-8 from other clients. ToWire goes the other way and substitutes "?" for anything without a Windows-1252 byte, so the user never learns that part of the line was lost. The fix on input is a guess: if the bytes contain something past ASCII and decode as UTF-8 with no error, I take the UTF-8 reading. Otherwise I fall back to Windows-1252. Pure ASCII reads the same either way, so it skips the decode. A stateless QStringDecoder with hasError gives the strictness I need. Truncated sequences and overlong forms such as C0 AF must count as errors and fall back. Windows-1252 text that happens to be valid UTF-8 is rare enough to accept.

On output I keep ToWire as it is and add FitsWire. It is true when every code point either maps through UnicodeToCp1252 or is a literal "?", since that mapping itself returns "?" for failures. Working over toUcs4 means a surrogate pair counts as one character, not two. The send paths in PageUI and ChatUI check it before sending and show a shared kCannotSend notice, without clearing the box.

The tests should cover several cases. Valid UTF-8 decodes as UTF-8; the same bytes cut by one decode as Windows-1252; real Windows-1252 with € decodes as Windows-1252; an overlong form falls back; ASCII is unchanged. For sending: "Grüße €?" fits, CJK and emoji do not and become "?", and an empty string fits. The existing round trip of all defined bytes probably still holds, but it needs a look now that FromWire may read UTF-8.